The measurement-file tests pin every byte-level quirk of how a file is split into entries: a lone CR ending a line, CR CR LF, a lone LF staying inside the line, empty lines skipped while blank ones are kept, NUL bytes kept. That freezes details nobody depends on and makes the suite noisy to keep up. I want this test file to cover only that entries read from a file stand on their own, plus the lines of a printed page, with its header comment saying so.

Right now the test class has a data-driven pair, entriesFromFile and entriesFromFile_data. Its rows cover an empty file, a saved empty list, CR alone, mixed empty and blank lines with a last line that has no terminator, lone LF, CR CR LF and NUL bytes. Each row checks that measurementFileEntries("header", file) equals the header followed by the expected lines. The other tests, entriesAreIndependentOfEachOther and the printedLines pair, check different things. The same trimming is happening in the neighbouring suites, which stop asserting exact English captions, labels and the menu tree and check the behaviour that matters instead. The splitting table is the equivalent here: it records how the code behaves today rather than a requirement.

I could cut the table down to a few rows, but any row I keep is still an arbitrary choice about line endings. So I am dropping the pair completely: the slot declarations, the data function and the test body. I am also rewriting the first-line comment, which currently says the file covers "how file bytes become entries". I still need to check that entriesAreIndependentOfEachOther and printedLines use the Entries type, the _ba literal and the headers, so that nothing becomes an unused include or alias. I am not changing measurementFileEntries itself. The remaining tests should build and pass unchanged, and entry independence and printed-line layout stay pinned.